Cloned meshes share one D3DX mesh with their source. When the processor writes sphere-map coordinates into one mesh's vertices, every clone sharing that geometry changes too. Each mesh whose vertices are about to be written needs geometry of its own, so that writing it leaves the other copies untouched.

Right now a DXC_MeshData holds an ID3DXMesh pointer. CopyShared probably hands the same pointer to clones with an AddRef. That means a vertex lock on one mesh edits all of them. My plan is to clone lazily, only when a write is coming. I'll add a method that asks for the reference count with an AddRef/Release pair. If the count is at most 2 (our reference plus the one just taken), nobody else holds the mesh and nothing needs to be done. Otherwise I fetch the device, release it after use, and clone with CloneMeshFVF using the same options and FVF. Then I run OptimizeInplace with ATTRSORT so the attribute ranges are contiguous again.

Cloning every copy up front would waste memory, so I'm not doing that. A failure is fatal through owner->Error. SetMesh resets the attribute table, so I save attributeTable and attributeTableRead and restore them afterwards. A test should check that a shared mesh gets a distinct pointer, that writing it leaves the clone's vertices unchanged, and that an unshared mesh stays as it is.